When a monitor element shows a bit subset of its variable and also has a value range, a decimal separator and a prefix/suffix, nothing checks what the export writes for these settings. That output should be pinned down so it cannot silently break. Of particular concern are a semicolon inside the prefix, which could clash with the separator, and a type range that a bit subset should not get.

The OneElement fixture already exports a single element and lets me read its attributes with Attr. So I can build one CUMLEntityMonitor that sets everything at once. Its binding gets display_format 3 with subset_mask 0xF0 and subset_position 4, and its MINMAX is valid with minimum -1.5 and maximum 50. Its SHOWFORMAT gets prefix "a;", suffix "b", and text_flag set with text ".". I expect "xd" to start with "s" for the subset type and "bs" to read "0xF0;4". "dch" should read ".", taken from the format text.

Two cases need care. First, "xp" joins prefix and suffix with a semicolon, so a semicolon inside the prefix must be escaped. I expect "a%%SEMICO;b", which keeps the two parts apart on read-back. Second, for a bit subset the exported "xl" should be exactly the user's range, "-1.5;50". No range derived from the variable's type should be mixed in, because the subset's values do not follow the full type's limits. I want the test to assert that and say why in a short comment. If the exporter does otherwise today, the fix probably belongs in the range or escaping logic.